gridon-generate can produce puzzles and check a library file, but it cannot say how hard existing puzzles are or how one is solved. I want a `--grade FILE` mode that prints one line per puzzle, with its line number, level, a number and the hardest technique it needs. It should also report damaged lines and print a table of levels against givens on standard error. I also want an `--explain TEXT` mode that prints the solving path of a pasted puzzle. Both help with curating the shipped library and with debugging grading.

The program tests start gridon-generate through `popen` and read everything it writes into one `Output` string, because `RunGenerate` always appends `2>&1`. That is fine for `--check`, where the tests only look for text anywhere in the output. The new modes split their output on purpose. `--grade` writes one tab-separated line per puzzle to standard output so it can be piped or sorted. The damaged-line messages, the levels-against-givens table and the "lines not graded" summary go to standard error. A test that compares the graded lines exactly cannot work while the two streams are mixed.

I'll give `RunGenerate` a second parameter that says where standard error goes, defaulting to `"&1"`. Every existing call then keeps its behaviour without edits. `popen` hands back only one stream, so I won't try to read stderr through a second pipe. A small `RunGenerateSeparately` helper redirects it to a file in a `testing::TempFolder` and reads that file back into a string. I quote the path in single quotes the same way the program path is quoted. The comment on `Output` has to change too, since it no longer always holds both streams.

For grading, the fixture takes lines 1, 2 and 4474 of `data/Puzzles.all`: an easy puzzle, one that needs an XY-Wing, and one that needs trial. Between the second and third it inserts "not a puzzle line" ending in CRLF. Because of that damaged line, the third puzzle is numbered 4 in the output. The exact expected standard output is "1\tEasy\t93\thidden single", "2\tHard\t118\tXY-Wing" and "4\tTrial\t657\ttrial". The third column is a number the grader reports; I only pin the values, not what they mean. On standard error I check four things:
- the damaged line is named as "three.txt, line 3: ";
- the table header lists Easy, Moderate, Hard, Fiendish, Trial and total;
- the total row reads 1 0 1 0 1 3;
- the text says "1 line not graded".

The exit status should be 1 because a line failed. Whether that is the right policy for grading, as opposed to checking, is worth a second thought, but it matches `--check`.

For explaining, the test builds the pasted text from library line 2. Digits there appear as the letters A to I in column-major order. I transpose with `(k % 9) * 9 + k / 9` into 81 row-major characters, with "." for empty cells. I expect status 0 and nothing on standard error. The output should start with the box-3 hidden single and later contain the two-candidate sentence about row 2, column 1. Giving the raw first 81 characters of the library line must produce the identical path, so both notations are accepted. A text like "1.2" is refused: status 1, empty standard output, and a reason on standard error.

Around this, the option parser has to accept `--grade` and `--explain` and refuse combinations that make no sense. `--grade` with `--to` or `--check` is refused, as is `--explain` with `--output`. `--grade` and `--explain` together get the message "options --grade and --explain do not go together". The usage text must name both options. The puzzle text is kept verbatim, including spaces and "=".

Grading a Fiendish puzzle needs the chain techniques, which are the new file of X-chains, XY-chains and alternating inference chains. The subset code's combination helper moves into a shared header, `solver/Combinations.h`. `CellDigit` becomes `Candidate` in the hint code. These pieces land with this test change, and the tests above are what tie the visible behaviour down.